Asking the satellite map whether any chunks exist for a view should answer at once for every floor number a script might pass. Today a far-negative floor (say, the lowest possible int) makes the check step upward one floor at a time from that number to the lowest surface floor. That means billions of needless checks and a client that hangs. The check should still report chunks on floors that show through from below, and it should return immediately for out-of-range negative input.

Right now hasChunksForView(z) starts its loop at z and counts up to LowestSurfaceFloor, asking hasChunksForFloor at each step. That is fine for z between 0 and the surface. But z is a plain int, and scripts can hand in anything. A value like INT_MIN makes the loop walk the whole negative range before it reaches any real floor. No floor lies below 0, so every step before 0 is wasted.

The smallest fix is to start the loop at std::max(z, 0), which needs <algorithm> in the source file. I don't want to reject negative z outright. The current loop already treats a view from above floor 0 as one that sees everything down to the surface, and clamping keeps that meaning. Returning false there would change the answer for small negative values. Clamping also leaves z above LowestSurfaceFloor alone. Those values still skip the loop and return false, so the existing check that floor 8 has no chunks keeps passing. I'll add a short comment so nobody "simplifies" the clamp away later.

In the test that sorts chunk files by name, I'll assert that hasChunksForView(INT_MIN) is true, labelled "at once". Floor 7 has chunks in that fixture, so a clamped loop must find it, and an unclamped one would hang the test run. That pins down both the answer and the speed. While I'm in the test, I'll spell out the rejected-name cases in full as false, false, {} rather than bare false. That states the expected chunk kind and key explicitly instead of leaving them to default member initialisation, and it probably also quiets a missing-initialiser warning.